The main form class keeps every piece of its state side by side as flat members: the check boxes, memos, frames and chart, the series indices and plot shifts, the mode flags, and the tuning options. Only the store, the work state and the picking state are already gathered into their own parts. This makes the form hard to read and hard to change safely. The form's state should be split by concern into named parts, the way those three already are, with no change in behaviour. The tests, including the follow-up tests here, must keep passing unchanged in meaning.

Today the tests in this file reach straight into the form for almost everything. The ClickBox helper takes its check box from form->SpecCheck[slot]. DrawnCursor reads form->Chart1->PointX over form->AuxSeries[k]. The tests click form->Memo1 and form->Frame12->Label10, read form->XShift after the Right-arrow moves, ask form->Chart1 whether form->SpecSeries[1] is active, and check that form->Frame11 is visible again after a failed command. At the same time they already use form->Store.Params, form->Store.SpecY and form->Store.Undo, and the picking tests use form->Work and form->Pick. So the form is half grouped and half flat.

The need is structural. The form class mixes widget pointers, plot bookkeeping such as series indices, colours and shifts, mode flags like SelectMode and SpectraLoaded, and options like NumAver and KoeCu, all as direct members. Nothing about a name says which concern it belongs to, and that probably makes the form's own code hard to follow. I want to finish what Store, Work and Pick started. Widgets go into a Ui part: SpecCheck, Chart1, Memo1 through Memo4, the Frame1x frames, the labels and TreeView1. Plot state goes into View: SpecSeries, AuxSeries, SpecColor, XShift, XHalfRange and SpecXShift. The flags go into Mode and the tunables into Options. The static series constant PointSeries1 moves with the plot state into the view type, so references to it as a member of TForm1 elsewhere must become references on the view type.

I choose plain public grouped members over accessor functions. The tests already reach into form->Store.Params and form->Pick.PickIndex directly, so getters would be a second style in the same suite. I also don't keep the old flat names as reference aliases next to the groups. That would double the surface and leave the flat names in use, which defeats the point.

For this file the edit is mechanical: every widget access gains Ui, and every series or shift access gains View. That covers the SpecCheck boxes in the helpers and assertions, Chart1 with AuxSeries and SpecSeries, Memo1 in the focus and typing steps, Frame12->Label10, Frame11, and XShift. Calls that reach into a frame's own children keep their inner path, so form->Ui.Frame12->Label10 still ends at the same label. Store accesses stay as they are. The other test files change the same way: the form test for colours, the series count, Mode.SelectMode and Options.NumAver, the picking test, and the move-and-scale test. The form's own sources, and probably any dialogs or helpers that touch these members, will need the same renaming. I still need to check which ones do.

There are some edge cases. A member that two concerns could claim, such as the shifts, belongs with the view, since it describes how a spectrum is drawn. Long expressions may now need rewrapping, as in the frame and widget lists in the form test. Nothing here should change any value, order or timing, and the settle and clock steps in the helpers stay untouched.

The tests should keep every assertion exactly as strong as before, with only the access path changed. The marked box stays checked after Alt+C and Return. The slope is taken off both slots. The moved spectrum is saved with its shift and the never-moved one is not. A typed parameter lands in Line1 before the next command. Undo and redo restore the ticks. A failed command leaves the main frame visible. If all of these pass after the regrouping, the behaviour is unchanged.